The updater tests still depend on the old settings class, UserDefaults, and the window-raising rule sits in the general updater manager. The settings class is being renamed to Settings, and raising update windows is moving to the raiser's own type, UpdateWindowRaiser. The update-dialog tests need to follow both moves so they still build. The rule for which windows get raised after an update announcement should be checked in the dialog tests, next to the raising behaviour it controls.

Right now the dialog tests build their temporary settings objects with UserDefaults, once for "raise.ini" and once for "dialogs.ini", and hand them to FeedUpdaterBackend through Options::defaults. The backend and the other updater tests now use Settings, with Settings::UpdaterKey, so this file has to do the same. It needs the Settings include, and the UserDefaults include goes. Nothing else about how the fixtures are built changes; the objects are still passed by address as defaults.

The window-raising rule used to be tested in the general updater tests, where it was called through UpdaterManager::shouldRaiseWindow. It now belongs to UpdateWindowRaiser, which this file already includes, so I am moving the check here as windowRaisingRule and calling UpdateWindowRaiser::shouldRaiseWindow. I would rather move the test than keep a forwarding call on the manager, because the manager should no longer know about window titles. I still need to confirm that UpdateWindowRaiser exposes the function as a static.

The test should pin down the same edge cases as before. A title counts as a match regardless of case ("AKTUALISIERUNG läuft"). A match can sit inside a compound word ("Zanvolt-Update"). A window with an unrelated title ("Hinweis") is raised when the third flag is set. A plain non-matching title ("Einstellungen") with that flag off is not raised. Nothing is raised when the first flag is false. An empty title is never raised, even with the third flag on. Other call sites of UserDefaults across the project still need a look.